The JOSE extractor test file does not match the project's formatter settings. Its includes are out of order, many lines run past the column limit, and trailing comments in the case tables are misaligned. Running the formatter over it rewrites large parts of the file, so every later edit drags unrelated whitespace churn into review. The neighbouring PGP, container-finding and file-finding test files have the same problem. I want these test sources to be exactly what the formatter produces, with no change in what any test checks.

The JOSE test file currently includes support/fake_reader.hpp and support/files.hpp ahead of and between model/finding.hpp and support/extractor_run.hpp, so the block is not sorted. Several constructs are packed onto single long lines. These include key_finding's nested CryptographicMetadata construction, the one-line body of last_segment, and the EXPECT_EQ calls that build a JwtMetadata from a JwsHeader or JweHeader plus last_segment(t). The x509_certificate_chain assignment, the padded base64_encode case in HeaderChecks and the base64 body in OnlyRawBytesAndNonDerPemBlocksAreRead are also long. In the JsonObject table, the trailing comments are not lined up. None of this is wrong behaviour. It simply does not match what the formatter emits.

The cause is that the file was written or edited without running the formatter afterwards. The fix is to run it and keep its output as is. Hand-tuning would drift again the next time someone formats, so I am not doing that. The sibling test files get the same treatment: the PGP test and the extractor-run include block, the one-line pgp and message helpers, unhex's loop, and the expect_forms template declarations in the container and file findings tests. That keeps the test tree consistent.

One place looks awkward afterwards: the CompactToken case table. The formatter bin-packs the short braced cases several to a row, so a trailing comment such as "second segment starts like an object" or "four: the second segment alone does not qualify" ends up on a row that also holds other cases. I considered fencing the table off from the formatter or restructuring it so each case keeps its own line. I am accepting the packed layout for now, because the goal is a file that a fresh format pass leaves untouched. A reader now has to match each comment to the right case by position, which is worth remembering if the table grows.

A few things must survive unchanged. The raw string literals and the concatenated JSON and text expectations must keep their exact contents, and only their indentation may move. The parentheses around each JwtMetadata aggregate inside EXPECT_EQ have to stay, because the braces contain commas that would otherwise split the macro arguments. The trailing << c.file on the JWE assertion must still attach to that EXPECT_EQ. In the HeaderChecks case, the string concatenation with ".e30.c2ln" must still form one element, followed by true and false as the remaining fields.

Reordering the includes is only safe if each support header pulls in what it needs itself. That is probably already the case, since the PGP test gets the identical reorder, but it still needs a look if anything fails to compile. No production code, fixture or expected value changes. The case tables keep the same entries in the same order with the same expected booleans.

For verification, there is nothing new to assert. The whole suite must compile and pass exactly as before, with the same JosePatterns, JoseExtractor, PGP and findings tests and the same outcomes. The real check is idempotence: running the formatter again over these files should produce no further edits.